The sources are not consistently formatted with the project's clang-format style. Access specifiers sit flush left instead of indented by two. Declarations and calls that fit within the column limit are wrapped early. One-line function bodies are collapsed onto the signature. Trailing comments are not aligned, and brace-initialized aggregates in the tests are packed unevenly. Running the formatter over the tree produces churn, so any real edit drags unrelated whitespace into review. I want the whole codebase, this test file included, to match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The test file's layout differs from what the formatter produces. In the pins-and-capabilities test, the pins table starts its entries on the line that opens the initializer and continues them under that brace, in two columns. The can table spreads six entries over two uneven lines. In the dispatcher-without-an-editor test, the range-for over effEditOpen, effEditClose, effEditIdle, effEditKeyDown, effEditKeyUp and effSetEditKnobMode wraps inside the braced list. None of this is wrong. It just isn't what the configured style emits, so every formatting pass rewrites it.

The cause is a style mismatch across the project, not something local to this file. The headers put public, private and protected at column zero where the style wants them indented by two. Signatures such as the AudioEffect constructor, processClass, Plugin::answer and Plugin::dispatch are wrapped though they now fit on one line. Short bodies like ~AudioEffect, masterIdle and the Plugin text getters need expanding onto separate lines. The trailing comment after kEffectMagic needs aligning with the one below it. The "struct stat st{}" initializer in the Plugin constructor gets a space before the brace. I fix this by running the formatter over every source file rather than hand-editing. Hand edits would drift from the tool again and would not settle the question for good.

For this file, the formatter breaks the pins initializer after the opening brace and lays its entries out in two aligned columns. It regroups the can table into three rows of two aligned pairs. It moves the range-for's braced list onto its own continuation line so the list isn't split. Each table keeps the same entries in the same order: the same opcodes, indices such as -1 and -7, expected answers and labels. The effCanDo strings, including the empty string and the case-variant "ReceiveVstEvents", also stay the same.

Since this is whitespace only, the check is that the build and the existing tests still pass unchanged. No new test is needed. Rerunning the formatter afterwards should be a no-op, which shows the tree has settled.